When the main index window is already open and its screen's free area shrinks, the window is left hanging off the edges. This happens when a larger display scale is set, a panel is added, or the window is moved to a smaller screen. It only fits itself to the screen when first shown. It should shrink and move back inside the free area whenever it no longer fits. A window that still fits should stay where the user put it.

Today `showEvent` calls `KeepOnScreen` once, guarded by `FShownOnce`. After that nothing reacts to the screen. `KeepOnScreen` clamps the frame position into `availableGeometry` and shrinks the window if needed, so it already does the real work. What is missing is a trigger. I connect the window handle's `QWindow::screenChanged` to a new handler and call it once for the current screen. The handler connects that screen's `availableGeometryChanged` to a check. The connection is kept in a `QMetaObject::Connection` member so that the old screen's watch is disconnected when the window moves.

I don't call `KeepOnScreen` unconditionally on every change. A window being dragged across screens, or parked half on another monitor, would snap back, and that overrides where the user put it. So the check only acts when the frame is wider or taller than the current screen's available size. A null screen just returns. The header needs the declaration and the member, and the file needs the `QWindow` include.

The test records the primary screen's geometry and starts the window. It asserts the frame is taller than a small free area, then feeds that geometry through `QWindowSystemInterface::handleScreenGeometryChange`. It waits for the frame to be contained in the free rect. A scope guard restores the original geometry afterwards.